The generators are not a real source today. The file player and the live input each feed the analyser themselves, but the scene keeps the generator list, its numbering counter, its sample rate and a mixer, and it branches every frame on whether there is a live source. The stage also sets a pending "analysis changed" flag that the scene must remember to pick up, once per frame and after each call. I want the generators handled like the file and the input, and every source switch to say at once whether the analysis rate changed. Then the frame loop has one path and no change can be missed.

Right now the scene holds the generator entries, the counter used to number new ones, and the generator sample rate. It also has wrappers for adding, deleting and enabling generators. For analysis it asks the stage for a real-time source. A null answer means "generators", and in that case the scene calls pushNextHop with its own mixer; otherwise the live source feeds the analyser itself. Source changes happen inside SourceStage, which sets a flag. applySourceChange runs every frame and after openFile and selectSource, takes the flag, and resets the analysis rate from sampleRate(generatorRate). The stage cannot know the generator rate, so the caller has to pass it in.

That split is the cause. Generator state lives on the wrong side, so the stage needs help to report its own rate, and a latched flag links a change to its effect only loosely. setSampleRate also repeats the "only if generators are active" check by hand. My plan is to move the bank into the stage as the generator source. The stage then always has an active source, so activeSource() returns a reference and the frame calls feedAnalyser on it with no branch. restartAnalysis also stops being conditional in setAnalysisSampleRate and applyFFTParams. The generator source probably wraps the old mixer path, but I should confirm that it computes hops the same way.

Instead of a flag, each stage operation (select, openFile, selectInputDevice, and a new setGeneratorRate) returns a small result: whether it succeeded, whether the analysis rate changed, and the new rate. The scene handles this in one place, apply, which resets the analysis only when told to and returns success. I prefer this to keeping takeAnalysisChange, because the effect belongs to the call that caused it and nothing depends on a per-frame poll. So the per-frame applySourceChange call goes away.

There are edge cases. Selecting the already active source must report success without an analysis change. Changing the generator rate while a file or the input is active succeeds but leaves the analysis alone. An unusable rate fails. Restoring a session used to delete every generator, then re-add each one with the counter set to its number minus one, stop when adding failed, and finally raise the counter to the maximum of the saved counter and every saved number. The bank now needs one restore call that takes the saved numbers and counter and keeps that max rule and that cap. Because I then index the saved list by entry position, restore must keep the saved order and never produce more entries than were saved. The constructor no longer seeds one generator, so I need to check that the source starts with generator 1 as before.

Other code has to follow. The header drops the generator members and wrappers, and sampleRate() reads from the bank. The scene becomes an ISourceModel: it exposes selectSource, selectInputDevice, openFile, file(), inputDevices() and a const sourceStage(). That lets drawSourceWindow take the scene instead of the raw stage, so device choices also go through apply. captureSession reads entries, counter and rate from the bank. FrameSignal's include moves to the source directory.

Tests should pin down the following. The generators are the default active source, at 44100 Hz. Setting 32000 while they are active reports a change at that rate, and 0 is refused. Opening a file reports a change at the file's rate. Reselecting the file reports no change, and changing the generator rate during file playback does not touch the analysis. I'd also like a session round trip that keeps generator numbers and the counter.